When a chart in the QML item is fed by a database, each drawing waits for its rows on the GUI thread, so a slow query freezes the whole QML scene. The item should fetch those rows off the GUI thread, as the widget host is being made to, keep showing the last picture meanwhile, and redraw once the rows arrive.

Today PlotaraItem paints straight from its control, and sync() only mirrors the read-out label and the pointer shape. Any data query a drawing needs runs inside that drawing on the item's thread, so a slow source blocks the event loop. The widget host is getting a shared host::QueryRunner that turns on DeferDataQueries, takes the questions a drawing noted, answers them on a single pool thread and posts back to the host's thread, where the callback runs for the newest view only. The item should use the same runner rather than its own threading, so both hosts behave alike.

The item therefore owns a queries_ runner, built right after control_ so the control exists when the runner switches deferral on. Its callback refreshes the control and calls sync(). sync() ends by calling Start(), so every drawing hands over whatever it asked for. That loop stops because Start() returns at once when no questions were noted. A test should confirm that a question that failed is reported once and not noted again, or the item would keep re-asking.